The service and service-manager tests carry checks that repeat what the surrounding assertions already establish, such as reading the handle again after a second failed close, or confirming validity right after a successful open. That padding hides the behaviour each test is actually about. The wanted outcome is leaner tests that still pin down closing twice, handle invalidation and the manager's failure codes.

In the manager test, `servis` is closed with `Zapri()` returning 0. Then its handle is checked against INVALID_HANDLE_VALUE, and then a second `Zapri()` must return NAP_ROCICA. In `ClosingTwiceFailsWithInvalidHandle`, the test checks `JeVeljaven()` straight after a successful `Odpri`. It reads `VrniRocico()` after the first close and again after the failed second close. The open's return of 0 already covers validity. The second close failing with NAP_ROCICA already shows the handle was invalidated. So the check before the second close in the manager test adds nothing. In the dedicated test, the read after the failing close repeats the one just before it.

I keep exactly one handle check, in the test whose name promises it: `VrniRocico()` equals INVALID_HANDLE_VALUE after the first close. I keep both `Zapri()` results as well. I drop the others rather than merge them into a loop, because each remaining line states something different. Other test files are being trimmed in the same spirit and probably need their own look. What must stay covered is that close succeeds once, invalidates the handle and fails on repeat, and that the manager's error codes are unchanged.